Every record description has to repeat information the compiler already knows. The record's name goes into a name("...") call, and each field's member name is written again as a string next to the member pointer. This is noisy, and it can drift out of sync when a member is renamed. Descriptions should only need the member pointer and its tag string.

Right now every describe overload starts with b.name("Item") or something like it. Each field<&T::M>("M", tags) call spells out the member name again as a string literal. In every case I look at, the literal is just the C++ identifier: "ID", "Name", "Tags", "V". That makes it redundant, and it can go stale after a rename. The RecordBuilder can probably derive both the record name and the field name from the type and the member pointer template argument. So I want field<&T::M>(tags) with a single tag argument, and I want to drop name() entirely.

This touches every describe in the test and fixture files: this one, the Key/Contact/Customer fixtures, and the Person/Service/Address ones. An empty record like Dto becomes a describe with an unused builder parameter. part<> calls already take only tags, so they stay as they are. Label catalogue lookups such as "Display Label" depend on tags, not names, so the tests here should give the same tagged output as before.

Two things still need checking. Any code that read the explicit names, such as error messages or XML element names, has to get identical strings from the derived names. And the derivation has to handle names like REF and ClientID.